The BvhPick benchmark pauses and resumes the benchmark timer around its check that every ray's BVH hit matches the linear scan, even though that check runs after the timed loop has ended. The benchmark should run cleanly while still performing the full correctness check.

In BvhPick, the timed loop picks rays round-robin and runs bvh.intersect on each. After that loop ends, the function calls state.PauseTiming(), compares bvh.intersect against intersectRay on *mesh for every ray (breaking out on the first mismatch), and then calls state.ResumeTiming(). Once the range loop over the state has finished, timing has already stopped, so the pause is redundant. It is probably also invalid: the benchmark library most likely checks that the timer is running when pausing, and resuming after the loop is wrong in any case.

I am removing both calls rather than moving the check inside the loop. Moving it would run the full scan on every iteration, or force a pause/resume pair around it that distorts the timing. Nothing the check does after the loop is measured, so a short comment noting that it sits outside the timed loop is enough. The check itself and its handling of a mismatch stay as they are. A run of the benchmark should now finish without a timer-state error, and a wrong BVH answer should still be reported.